Parts of the source no longer match the project's formatting style. Some single-line `if` statements in the SQLite value reader run past the column limit, and other files drift in brace placement, case indentation and line wrapping. Reformat the code to the agreed style without changing behaviour, so diffs stay clean and readable.

In `ReadValue`, two branches put a condition and its return on one line that is too long. One is the `ftFloat`-style path that returns an integer as a `double` when it lies within ±`kExactDoubleLimit`. The other is the `ftFMTBcd` path that formats a finite `double` with `DoubleText` and `DecimalWithScale`. The formatter wants the `return` on its own indented line. Shorter single-line `if`s, such as the `SQLITE_TEXT` fallback, can stay as they are. I am only moving the `return` statements. The conditions, the `kExactDoubleLimit` bounds, the `std::isfinite` check and the fall-through to `break` stay exactly as they are.

Other files need the same treatment: attached opening braces, indented `case` labels, joined short statements and rewrapped argument lists. I should apply the formatter's rules rather than hand-pick spots, so that nothing is left half-converted. No behaviour changes, so no new unit test is needed. The existing tests, such as the `ConvertForField` cases, should pass unchanged. Probably the useful check is that running the formatter over the tree leaves nothing to change.